When a curl transfer fails, the error it produces has only text and always the generic kind. Callers such as the mail sender cannot tell a timeout, a broken or refused connection, or out of memory from other failures. Curl failures should carry a meaningful kind so callers can react to them.

Today smtpSend builds its failure inline. It takes the error buffer's text if curl filled it, otherwise curl_easy_strerror(rc), and wraps that in an Error whose kind defaults to Other. The CURLcode is then discarded, so a caller cannot separate a mail server that was unreachable from a real protocol refusal. I'll move that mapping into a shared helper beside stringList and TransferLimits, so every curl user classifies codes the same way and the text rule stays identical. CURLE_OPERATION_TIMEDOUT becomes Timeout. Resolve, connect, SSL connect, peer verification, send, receive and got-nothing become Connection. CURLE_OUT_OF_MEMORY becomes OutOfMemory. Everything else stays Other.

smtpSend still has to check the stop request and limits.exceeded() before calling the helper. It then appends the server's error reply to err.message, so the message keeps its current shape. Its own "out of memory" returns should get the OutOfMemory kind too. Tests should pin the mapped kinds and check that the logged text matches the message that was returned.